The web server builds the full text of every log entry, including the connection-slot dump and the received-request dump, even when web logging is off. The entry is then simply discarded. This wastes work on every request. Callers should be able to check whether logging is on, reading the setting afresh each time, and only build and write the entry when it is. The existing one-step logging call should keep working as it does now.

Today the log module keeps its check as a private helper, `loggingOn`, inside the anonymous namespace. It emits `settingsNeeded` and compares `webLogging` to 1. `logWebServerEvent` calls it and returns early, then writes the entry. The check itself is fine, but callers such as `connectionRequest` and `dataArrival` build their strings before calling. Those strings are a loop over `webSocketSlots` and the quoted request text, so the cost is paid even when logging is off. To fix that, the caller needs the check before it builds the text.

I am splitting the call into two public steps. `webLoggingOn` is the same helper moved out of the namespace and renamed. `writeWebServerEvent` writes the entry without checking. `logWebServerEvent` becomes the two steps joined, and `logWebError` uses the renamed check. This lets the server wrap its text in a lambda that runs only when logging is on. Because the check still emits `settingsNeeded`, a setting changed in between is picked up. The header has to declare both new functions. A test should pin down two things: with logging off, nothing is written and the text-building callable is never called; with logging on, the entry is the same as before.